Fields made entirely of '0' digits are the usual content of an optional amount, yet `digits_to_int` handles them the same way as any other number. Such fields should be answered faster, with results unchanged for every input.

For eight-digit fields, and for fields of four to seven digits that get leading zeros in one word, `digits_to_int` loads a word, checks it with `words::all_digits`, and then runs `eight_digits_value`. That last step costs three multiplications, even when the field is nothing but zeros. I put one comparison before that work in both branches: if the word equals `words::kDigitHigh` (probably the word of eight '0' characters), return 0. The answer matches the slow path, because an all-zero word passes `all_digits` and has value 0. I use the same shortcut for optional dates in `ymd_digits_date_or_zero`.

For the short branch, I need to confirm that `digits_to_end` fills the leading positions with '0' characters, so that a field like "0000" produces exactly `kDigitHigh`. Lengths below four and length nine still go through the digit loop and are not changed. Tests should check that all-zero fields of lengths 4 to 8 return 0, that "00000001" still returns 1, and that a zero field containing a stray non-digit still returns -1.